The single-instance lock has no usable home when the runtime folder is unset and the data folder cannot be written, either because it cannot be created or because it is read-only. In that case a second copy of the game can start alongside the first. The lock should fall back on a per-user folder under the temporary folder, respecting TMPDIR, and keep that folder private to the user. It should refuse a folder there that other users can write to. If no lock can be had at all, the program should say so and carry on rather than stop.

Today pfAcquireInstanceLock tries the runtime folder from XDG_RUNTIME_DIR. The existing test SharedRuntimeFolderFallsBackToTheDataFolder shows that when the runtime folder will not do, the lock moves to the data folder, under local/share/Varnel. There the lock file is VARNEL.lock. Past that there is nothing. With XDG_RUNTIME_DIR unset and the data folder unusable, the call probably gives up, and the one-copy guarantee quietly disappears on exactly the minimal or sandboxed setups where those folders are missing.

I want a third step in the same chain rather than a new scheme. Dropping a lock file straight into the temporary folder is the obvious shortcut, but that folder is shared by everyone. A file there could be pre-created or removed by someone else, and there is no meaningful mode to check on it. A folder of the user's own, named after the lock name and the uid (VARNEL-<uid>), gives me something whose owner and mode I can inspect. It should be created 0700, or brought to 0700 if it is already the user's. If it exists and others can write to it, the lock reports unavailable and does not create VARNEL.lock inside it. The temporary folder should come from TMPDIR when it is set, which also lets the test point it at a scratch folder.

The edge cases I need to cover are the two ways the data folder fails and the one way the fallback fails. XDG_DATA_HOME can sit below a regular file, so nothing can be made there. It can also be an existing tree whose Varnel folder is mode 0500. In both cases the lock must be acquired in the private folder, and a second call must report heldElsewhere. For the refused case I create the user's folder myself as 0777 and then chmod it, so the umask cannot quietly narrow it. The mode check should use lstat so a link in its place is judged as itself. Permission checks mean nothing when running as root, so the acquisitions run under FilePermissionsEnforced, and the test asserts it is active rather than passing vacuously. XDG_RUNTIME_DIR is removed through ScopedEnvironment so each case restores the environment.

Beyond the lock itself, the program entry has to cope with unavailable. It should write a line containing "no single-instance lock" to stderr and continue starting up. The companion ProgramEntry test checks this by pointing TMPDIR at a plain file, so no fallback folder can exist, and then confirming the run reaches the performance counter step. I still need to look at how WinMain handles the lock result today, to be sure unavailable is not treated like heldElsewhere.

The new test, WithoutRuntimeOrDataFolderItFallsBackOnAPrivateTemporaryFolder, pins down several things. It checks the expected result of the first acquisition and that the second reports heldElsewhere. It checks that the fallback folder ends up mode 0700 and that VARNEL.lock is a file inside it. In the refused case it checks that no lock file appears there.